The benchmark, the server tests and the remote command-line tool each carry their own copy of a small blocking client for the wire protocol. Each copy connects over TCP, frames requests, waits for the answer and builds the hello, login and open messages by hand. The copies have already drifted apart in timeouts, in how they report errors and in whether they check the hello reply. I want a single shared client that all three use, so a protocol change is made in one place. The benchmark should keep the same requests: log in as the demo admin and read organization 01.

In this file, the benchmark's `Client` struct holds a `QTcpSocket`, a `wire::FrameDecoder` and a request counter. It connects to 127.0.0.1 with a 10000 ms wait and loops on `waitForReadyRead(30000)` until a full message decodes. When the decoder fails or the wait times out, it returns an "error" message. It also builds the hello, login and open bodies itself, and it never looks at the hello reply. The test file and the remote tool have near-copies of this client with 5000 and 60000 ms timeouts and slightly different failure messages. That duplication is the problem.

I am moving the blocking logic into `server::BlockingClient` in net/blockingclient.h. It gets a read timeout, `connectTo(host, port)`, `hello()`, `login(user, password)` returning the result string, `open(provider, params, command)`, and an `errorString()` for the CLI. Here `Client` becomes a thin subclass that keeps only what the benchmark needs: the fixed host, the admin/demo credentials and the `ADZZ_ID` = "01" parameter. That way the call sites elsewhere in the benchmark stay unchanged. I would rather subclass than change every call site to pass host and params. The test file subclasses the same way, with a 5000 ms timeout, and the CLI uses the class directly with 60000. The `<QTcpSocket>` include goes away here because nothing in the file touches a socket any more.

Behaviour shifts slightly. `login()` now fails if `hello()` fails, where before the hello answer was ignored. The benchmark uses the default constructor, so I still need to check that the default timeout is long enough for the heavier reads. For testing, the benchmark must still log in and get rows for each provider it opens. The server tests' login table must still see every expected result string. The CLI must still print rows, and it must report a refused login or a refused hello.